When a call fails, the failure callback tries to add the response's Warning header to its log line. The message accessors do not provide a Warning header, and the library already prints its own refusal details. The failure report should be a single plain line: call number, status code and reason phrase.

Today OnFailure calls SIPMessageStringHeader(response, "Warning") when a response is present. If that returns a non-empty string, it logs "call %d: Failure: %d %s (warning: %s)". Otherwise it logs the plain form. The accessors read no Warning header, so that branch never does anything useful, and it ties the callback to a header lookup that probably cannot be relied on. The library already prints its own refusals, so any warning text would only repeat it. I will drop the lookup and always use the plain Say line. I will not try to dig the header out some other way, since that would duplicate the library's output.

The response parameter then goes unused. I will mark it with (void)response and a short comment saying why, which keeps the callback signature the same. Recording failureStatus and failureReason under the mutex, the NULL fallback for reasonPhrase, and the Wake call all stay exactly as they are. A test should check that a failed call logs exactly "call N: Failure: CODE REASON" and nothing more. It should also check that failureStatus and failureReason are recorded both when a response is present and when response is NULL.